Two problems in the Qt front end. First, Window > Cascade shrinks every child window to its size hint, and for a window the program draws itself that is only a few pixels, so after cascading the windows cannot be used. Cascade should step the windows down from the top-left corner, keep each window's size, enlarge windows the program needs at a minimum size, and keep the active window in front. Second, the Open/Save folder buttons only appear when the caller supplies labels, and they always jump to one fixed folder whatever file type is chosen. They should use folders configured once at start-up and follow the chosen file type.

Right now `QtBackend::cascade_windows()` hands the job to `QMdiArea::cascadeSubWindows()`. Qt's cascade resizes each subwindow to its size hint. Our drawn children have almost no layout, so their hint is tiny and they end up a few pixels across. The fix can't be a flag on the Qt call, so I'll lay the windows out myself. The backend also doesn't know the smallest size a window can be used at, so the interface becomes `cascade_windows(std::span<const Size> least)`. It is indexed by window number, and an empty size asks for nothing. The base class declaration and whoever calls it from the Window menu have to change with it, and that call site still needs a look.

For the layout, I walk `subWindowList(QMdiArea::StackingOrder)` from back to front and move the active slot's subwindow to the end so that it's raised last. I skip windows that are hidden or minimised and call showNormal on maximised ones. For each window the floor is the requested least size expanded to the widget's `minimumSize()`. The new size is the current size expanded to that floor, then capped by the room left from (x, y) to the viewport edge, then expanded to the floor again. The second expansion makes the floor win over the cap, so the window never drops below what it needs, even if it runs off the edge. I call `setGeometry` and `raise`, then step x and y by `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth` from the window's own style. That keeps the step right for whatever style is in use, and it needs `<QStyle>`.

Edge cases: when a window's floor would push it past the bottom and y is already nonzero, y goes back to 0. When the next step would push x past the right edge, x goes back to 0. Each title bar therefore starts inside the area. At the end I reactivate the active window, because raising the others can change which one Qt considers active.

On the file dialog, the folder strip was built only from `request.private_label` and `public_label` with fixed folders, and the row label "Library Directories:" was hard-coded. Another part of the codebase is adding start-up settings, `FileDialogFolders`, with `file_dialog_folders()` and `file_dialog_button_folder()`. Here I use the request's label when it has one and the common label otherwise. Help topics fall back the same way when the request leaves them at 0. The row label is shown only if it was configured. Each button now records whether it is the public one. On click it looks up the selected name filter's index in `filters`, clamps a missing match (-1) to 0, and asks `file_dialog_button_folder` for the folder. Resolving at click time is what lets the buttons follow a change of file type; a target captured when the button is built would stay stuck on the first type. The lambda captures `request` and `filters` by reference, which is fine because the dialog runs modally inside this function. I also turn off autoDefault on the buttons so that Enter in the name field still accepts the dialog and doesn't trigger a folder jump.

Tests should cover both changes. For cascade: after Window > Cascade, every visible child has its top-left corner, and a patch of its title bar, inside the viewport. No window is smaller than its usable size, and where there's room none is smaller than it was before. For the dialog: with folders set only at start-up, choosing the "*.len" filter sends the private button to private/len. A filter with no folder of its own sends it to the bare private folder, and "*.*" does the same. The public button behaves the same way, for example public/kpl for the procedures filter. Finally the test resets the settings.